Every frame the viewer repaints its header rows (the optional banner line, the clock cell and the time bar) into the back buffer, even when nothing in them has changed since the frame before. During scrolling that is wasted painting and text measuring on each tick. The header should be painted only when it would come out different: when its settings, its banner or clock text, or the time bar change, or when the back buffer was written or replaced since then. The frame on screen must look exactly as it does now.

Right now `ComposeFrame` builds a `THeaderSettings`, opens a canvas on `BackBuffer`, measures "Mj" in the bold main font to get the header height, clips to those rows and calls `DrawHeader` with the current time. It does all of that on every frame. Yet the page area below paints every pixel under the header, so the header rows survive from one frame to the next unless something else touches them. Only a change in settings, banner text, clock text or the time bar bitmap can change what they hold.

The header module gives me what I need to compare. It can now split the changing part out as a `THeaderContent` (the banner texts and the formatted clock string) through `HeaderContent`. A second `DrawHeader` overload paints from that content, and both structs compare with `==`. In `TZelvix` I keep an optional record of the header rows the back buffer holds: the buffer's cache key, the time bar's cache key, the settings, the content and the resulting layout. Each frame I compute the content first. If the stored buffer key equals `BackBuffer.cacheKey()`, the time bar key matches, and settings and content are equal, I reuse the stored layout and paint nothing. Otherwise I clear the record, do the clipped paint as before, and store a fresh record. The canvas and the measuring canvas now live only on that path. Comparing against the content instead of the raw time matters, because the clock string changes far less often than `platform::Now()`.

The subtle part is the buffer key. The rest of the frame writes below the header into the same QImage, which changes its cache key. A key taken right after the header is drawn would therefore never match next frame. I record the key when the frame ends, with a small RAII guard built after the header step. It stamps `BackBuffer.cacheKey()` into the record however `ComposeFrame` leaves, early returns included. Any write between that point and the next frame, such as a buffer swap, a reallocation or some other painter, changes the key and forces a repaint. On a miss I store 0 as the key until the guard runs. If `DrawHeader` throws `EAbort`, the record was already cleared and the guard does not exist yet, so nothing stale is kept. `ResetBackBuffer` makes a new image, and I clear the record there too so a recreated buffer never counts as painted.

In the same function I also move the cycle-end test, `Grid.newGrid || !Grid.nextBuilt`, into `RecreateAtCycleEnd(Grid)`. I still need to check that the helper gives the same answer wherever it is used. The header file needs `<optional>` and the header module's include for the new member.

A test should run the component on a fixed clock with paused display and ticks it controls. It should check that after repeated `FastUpdate` calls the header rows of the back buffer still equal the time bar right of the clock cell. It should also check that the header shows the next grid's time bar after a grid swap, which shows that a new time bar key forces a repaint.